When a run is stopped while it rewrites a page, the next start restores the page's kept old text without checking anything else. If the user or another program has edited the page in place since then, that newer work is silently overwritten. The page should be put back only when it still looks like the stopped run's output. Otherwise it should be left as it is, and the user should be told where the old text is kept.

Right now PutBackStoppedRewrite checks only that the kept entry belongs to this page, by comparing FileNumbers of the named file against the recorded numbers, and that the kept bytes can be read. After that it writes the old text back over the page with WriteFileAtomic. That check detects a page that was replaced by a new file. It cannot detect a page that was edited in place, because in-place edits leave the file numbers unchanged. In that case the user's later edits are lost.

I plan to compare modification times. The stopped run wrote the page close to when it kept the old bytes, so a page mtime more than 60 seconds after the kept file's mtime means someone wrote to it later. I compare whole seconds with a margin instead of exact timestamps, so a slow rewrite does not count as a change. If either stat fails, I return false and the restore goes ahead as before. When the page has changed, I unlink names.page so the entry is not offered again, keep names.bytes, show a message that names its path, and return true. A test should cover three cases: an mtime within the margin still restores, a later mtime leaves the page untouched and keeps the bytes file, and a missing file still restores.